A renderer switched in after start-up comes up without the game's rendering setup. It lacks the render states, defaults and vertical sync that start-up gives the first renderer. The GUI also loses its font whenever a renderer switches, even when the new renderer already runs. A renderer swapped mid-game should look and behave like the first one, keeping the window mode the player chose.

The app layer now starts a renderer loaded after start-up itself and then calls a `RendererRestarted` hook. So GameApp needs to override that hook and apply what it applies to the first renderer. `UseGameRendering` covers the render states and defaults. Then I set vsync from `Settings().VSync`, and only when `GetVSync()` differs, so the call record stays minimal. I leave fullscreen alone on purpose. Alt+Enter changes the window mode without touching the settings, and the switch already carries the current mode over, so applying `Settings().Fullscreen` would undo the player's choice.

In `OnEvent`, the renderer-switched handler currently clears the GUI's default font every time. The restart now runs before that event fires, so it can give the GUI the new renderer's font. Clearing it afterwards would leave the GUI without text. I guard the clear with `PluginRuns(PluginKind::kRenderer)`. The test should check the renderer's call sequence both in the window and in full screen, ending in `SetVSync(1)`. It should also check that the window mode is kept and the `Fullscreen` setting is left unchanged.